The same "is every byte 7-bit?" test is written out inline twice: once in the converter's fast path and once, inverted, in the profile reader's encoding detection. The check should live in one shared place that both the converter and the profile loader can use. Behaviour must not change.

Right now the converter's Convert returns the input unchanged when every byte is below 0x80, since ASCII is identical in CP932 and UTF-8. It does this with a std::all_of lambda. ProfileFile::TakeLines has its own std::any_of lambda that looks for a byte at or above 0x80. That check decides whether a file that is valid UTF-8 really counts as UTF-8 when it has no BOM. These are the same predicate with the logic flipped, and the threshold could drift between the two copies.

I'll add IsAscii(std::string_view) to the text helpers, next to IsValidUtf8, and declare it in the header with a short comment. The converter will call it. TakeLines will use !text::IsAscii(bytes), which matches any_of(>= 0x80) exactly. The function is defined after the converter class, so the header declaration has to be visible to that class. For an empty string, all_of is true, so an empty input still counts as ASCII, as it does today.

Tests should pin these cases:
- An empty string is ASCII.
- 0x7F is ASCII and 0x80 is not.
- A profile that is pure ASCII and has no BOM is still not detected as UTF-8.